When an audio glitch test fails, nobody can tell whether the glitch was our own fault or the machine's. Two cases look the same: a callback or render-domain wait that really ran long in our own code, and a CPU taken away by another process or by the host. Tests need a record of the periods that were this process's own fault, so the blame goes to the right side. Tests also need a way to inject a long-running callback, to check that such a period gets counted as ours.

Today the header exposes JACK lateness and the missed cycles, but nothing that says our own work overran. In the render path, render already reads wall time and thread CPU time at its start. So I can compare a callback's own CPU time against its period. I can also time the wait in enter(), and read the CPU time and CPU id of whichever of our threads last held the render domain.

I will declare a small record in the header: from/to in CLOCK_MONOTONIC ns, whether it was a wait or an overrun, and cpuFrom/cpuTo. Beside it go a bounded count, kOwnLateKept at 1024, and a reader that returns the retained records oldest first. The ring is written from the real-time thread, so each slot is made of atomics, and the count is published with release only after the slot is whole.

Thread CPU time keeps running while the host steals a virtual CPU. So I record the CPUs the work ran on, and the test-side evidence code can reclassify a period as the machine's when the gauge saw those CPUs late while steal rose. For tests I add stallCallbacksForTests(ms, everyMs): one callback in every everyMs spins for ms, and 0 ms switches it off. A test should pin down that every injected stall appears among the own late periods, and that an idle run records none.